In the calibration parameter window, a query sent to a card that never answers leaves the sliders held back for good. After that, moving them sends nothing and the window says nothing, so the user can't tell what went wrong. Entering the wrong administrator code on the login page is just as silent: nothing happens. A query that gets no answer should end after a bounded wait. The sliders should then work again, and the user should get an error message and a status-line hint pointing at the card IP and network. A wrong code should show a warning.

Today the parameter window sets the global pending-query flag when it sends a config or AD9009 query. The flag clears only in AnalysisCmd, when a Parameters or AdTable reply decodes. While it is set, slider moves are held back. If the card is off, or the IP is wrong, no reply ever arrives and the flag never clears, so the sliders stay dead without any sign of why. In on_pbn_DL_clicked, a code that doesn't match the access code just returns, with no feedback at all.

I'll give the window a single-shot timer owned by it. Both query paths start it when they send. Both reply branches stop it. When it fires, the handler first checks that the flag is still set, in case a reply came in just before the timeout. It then clears the flag, puts a timeout hint in lb_Tips, and shows an error through MessageDialog, with the wait given in seconds. I'll keep the wait as a named constant on the class so the tests can size their timeout from it. Using one timer for both queries is enough, because only one query can be pending at a time; a second start simply restarts the wait. The wrong-code branch gets a warning dialog before it returns.

In the existing pending-query test I'll add a data row where the card stays silent. In that row the flag has to clear within the wait plus some margin, exactly one dialog is shown, and lb_Tips no longer reads the query text. In the answered row there is no dialog and the tip is unchanged. After that, a slider move must reach the card again in both rows. The login data test should record dialogs too: one for the rows that stay on page 0, none for the rows that get through.